The Secret Service store does not yet separate "this machine has no secret store" from "the store has not answered yet". Treating a slow or broken session bus as having no store makes an empty password look like a real answer. A locked keyring must also not look like "nothing stored". What the bus says should decide the result. A missing service is no store. A service that fails to start, a dropped connection, a bus that never replies, or a bus that refuses connections for now is no answer, and the caller asks again later. A locked keyring is a refusal. The same store object must recover once the bus comes up.

This test file runs against a real gnome-keyring on a private session bus. Today it only covers the happy path: store, look up, replace and clear, plus many threads calling at once. The only tests of a bad bus are elsewhere. One pointed the address at a nonexistent socket and expected "unavailable" from a lookup and a store. That is the conflation I want to end. That test is being rewritten to expect no answer from a configured but unreachable address, and "unavailable" only when no bus is configured at all. This file should cover the cases that need a real bus answering in specific ways.

The distinction has to come from what the bus itself reports. If nothing owns org.freedesktop.secrets and no service file can start it, the daemon's error names that directly ("was not provided by any .service files"). That is Unavailable. A service file whose process exits with status 1 is NoAnswer: there is a store, it just did not come up this time. A connection dropped mid-call, and a bus that holds the call forever, are NoAnswer too. For the holding bus the store needs a bounded wait, so I construct it with make_secret_service_store(2s). I expect the message "the secret store helper did not answer within 2 s". I build each of these as a bus of the test's own: PrivateBus for the empty and failing buses, and DelayedBus in front of the wrapper's keyring bus for dropping and holding. That way nothing depends on the machine's setup. Every operation (lookup, store, clear) runs against every case, using the operation table now shared through store_calls.h instead of kept privately in the helper test. For the dropped connection I check no message text. I only assert that the bus dropped at least three times, so I know each call really reached the point where the connection went away rather than failing earlier.

A bus that refuses connections at first, like a login whose bus is not up yet, needs its own test. The first lookup must be no answer, with "Connection refused" in the message. Then I let the DelayedBus start listening and wait for it. The same store instance must then find the value stored earlier through the real keyring. This pins down that the store does not cache a failed connection. I clean up the entry afterwards so other tests see the keyring unchanged.

The locked keyring gets a PrivateKeyring of its own, since locking the wrapper's keyring would break every other test. After a successful store and lookup, I lock it. A lookup of the kept item must then be Kind::Failed with "the secret store keeps the password locked", not an empty result. A store must fail with the daemon's "Cannot create an item in a locked collection". A lookup of a name never stored must still come back as nullopt with no error. A locked collection hides only what it holds; it does not turn absence into an error.

Alongside this, the store itself probably needs the timeout overload and the no-answer classification for spawn failures, disconnects and refused connects. It also needs the lookup path that notices a locked item. The helper protocol seems to carry a NoAnswer outcome already, judging by the helper test. The test_support helpers for private buses and keyrings have to exist for this file to build.

The exact expected messages pin the user-visible wording, since warnings elsewhere quote the store's message verbatim. The error kinds pin the retry behaviour that callers build on.